Several single-instance windows (the data import wizard, the caller ID report, the envelope, the print dialog, the alarm pop-up, the add form) each hand-roll their own "make it once, reuse it after" logic. The shared helper covers only the plain case, where the window is shown again. The helper should also handle windows that must stay untouched, be replaced, or fail to load, so that one path covers them all and their behaviour stays as it is today.

Today OpenOnce makes the window when the QPointer is empty and always passes it to `show`. That fits a tool window that is simply brought back. Other windows want different things on a second request. DataImport leaves a wizard that is still reading its source alone. It shows a running wizard again and deletes a half-finished one to start fresh. CallID replaces a report that is closing and otherwise hands back the current one unshown. AlarmAlert prepends text to the existing pop-up and does not raise it. DataImport's set-up can also give up, and then it returns null. I'll add a fourth parameter that receives the existing window and answers with an Again value: Show, AsItIs or Replace. It defaults to Show, so current callers keep their behaviour. The decider is the natural place to update a window, as the alarm needs.

For Replace, I delete through QObject* because some windows may keep their destructor private. The QPointer then clears, so the normal make path runs. If `make` returns null, the helper returns null and does not call `show`. I'll also add ShowActive (show, raise, activate) and a no-op NotShown for windows that show themselves on load or get filled before showing. Tests should cover each Again answer: whether the returned window is the same one, how many windows were made, that a replaced window is deleted, and whether it ends up visible. They should also check that a new window never triggers a call to the decider, and that a null make leaves nothing kept and nothing shown.